The test library can now live on a PostgreSQL server as well as in an SQLite file, but the checks on conditional writes still run only against a local SQLite file. They cover an update or delete meeting a peer's change: NULL read as empty, letter case changed, a rename, a reused row number, another field changed. The check that a successful open clears an earlier error is also SQLite-only. These guarantees are what stop lost typing and writes landing on the wrong test, so they need to hold, and be proven, on both engines rather than one.

Today `conditionalWrites_data` builds a table of peer interference cases, each run once as an update and once as a delete. The cases are untouched, NULL read as empty, letter case changed elsewhere, renamed elsewhere, row number reused, and another field changed elsewhere. `conditionalWrites` opens a `records::SqliteTestStore` on the station's database, finds the row for T2 and lets a `Peer` run the case's SQL. It then calls `deleteRow` or `updateRow(planUpdate(...))` and compares the `WriteResult` and the stored records. `openForgetsEarlierError` opens a missing file, sees a non-empty `lastError`, then opens the real database and expects the error to be empty again.

All of this is tied to one engine. The peer statements use bare names like `UPDATE Commands SET CmdID = ...`. The store is the SQLite one. The "row number reused" case depends on SQLite handing the deleted last row's rowid to the next insert. Meanwhile the write code is becoming dialect-aware. Column and table names go through `quotedName` with the target's dialect. The key column comes from the write target. `classifyMiss` no longer takes a raw `QSqlDatabase`. Statements are prepared in a way that can fail early on a server that prepares them itself. Code that changes this much per engine needs its guarantees checked per engine, and a test that can only reach SQLite leaves the server path unpinned.

I could keep these tests here and add a second, server-flavoured copy beside them. But the two-station test is already being generalised over a test library that is either a file or a server database. It uses double-quoted names so that one SQL text serves both engines, and it reads the row key as `rowid` or the server's `"RowID"`. Duplicating the peer cases in this file would give two sets of peer SQL and two ways to open a store that drift apart. So I take `conditionalWrites`, its data function and `openForgetsEarlierError` out of this file, along with their slot declarations. I intend to cover the same cases where a library abstraction chooses the engine. The remaining tests here, down to `planWritesChangedFieldsOnly`, stay as they are.

The cases carry subtleties that must survive the move. NULL has to read as empty, because the condition compares `COALESCE(column, '') = ?`. A change from 'd' to 'D' must be a Conflict, so equality has to be case-sensitive on both engines. A rename from T2 to t2 must come back as Gone, not as a write to the renamed row. An update only guards the fields it writes, so a peer's change to CommandDetail0 still lets it through as Changed. A delete guards every field, so the same change is a Conflict. The row-reuse case means something different on the server, where an identity column probably never hands out the old key. There it should still end as Gone with the peer's row untouched, but the reason is weaker, and that is worth noting where it lands.

The open-clears-error check matters for any store the window opens, including one given a bad server URI. It probably belongs with the store or library tests rather than being dropped, and I still need to confirm where that coverage ends up.

Wherever they go, the tests should pin down the `WriteResult` for every case, for both update and delete. They should compare the full stored list afterwards, showing that no other row changed and that the peer's version survives a conflict. They should run once per engine, skipping the server run when no server URI is configured. The last point of an open error clearing on a successful open should be checked on each engine too.